The screen colour picker is still offered when the app runs under X11 inside a Wayland session, meaning XWayland. There it reads the screen as solid black and picks black. The picker should count as unavailable in that setup, as it already is on native Wayland. Plain X11 and other platforms should keep working.

Right now ScreenPicker::available() only rejects platform names that start with "wayland". When Qt runs under xcb inside a Wayland session, grabs go through XWayland and come back black, yet the picker still reports itself available. Relying on the platform name alone misses this case. The session shows up in XDG_SESSION_TYPE being "wayland", or in WAYLAND_DISPLAY being set. For xcb I'll treat either one as unreadable. For any other non-Wayland platform, such as offscreen, I'll keep returning true, since that screen belongs to the app.

Reading the environment inside the rule would make it awkward to test. So I'll pull the decision out into a static function that takes the platform name, session type and WAYLAND_DISPLAY flag as plain arguments. available() then just feeds it the real values. The header comment needs to mention XWayland. A table test should pin down these cases: xcb with x11 or an empty session and no display is readable; xcb with a wayland session, or with WAYLAND_DISPLAY set, is not; wayland and wayland-egl are not; offscreen stays readable even with Wayland variables set. unavailableReason() probably needs a look so its wording also covers the XWayland case.